When several XMLTV feeds are merged, a channel is placed in the catalogue only through the channel map. Channels that different feeds name differently are not matched to one another, the written listings do not record which source gave them, and the catalogue scan has no way to know the channels' own names. Feed channels should be recognised through the user's channel aliases, and every merged listing should keep its source, title and ids.

Today the form's three feed paths each call ReadFeedSource with the file, the offset and LoadChannelMap(DataFolder()). These are the first read after download, the read of a freshly fetched temporary file, and the re-read of a source that failed this time. Inside, a ChannelPlace comes from the map, ListingNames deduplicates file names, and the key is the class folder plus file name. So the key follows placement, not channel identity, aliases are never consulted, and WriteMergedFeeds has to guess the highest source by searching for which reading contains the key. I'm changing the reader to take the source id and a combined placing of map plus aliases. Passing the aliases into ReadXmltvFeed lets channels be unified by the feed's own key before placement. Each reading then carries its source, so the merge can index readings by channel.source and write title, ids and source id next to each listing. That record is what the catalogue scan later uses to show the feed's own names.

For this file, the call sites only need the source's id and LoadFeedPlacing instead of LoadChannelMap. I keep loading per call rather than hoisting, so an alias edited mid-run is still picked up. The several-sources updater uses its file name as the id. A test should check that two feeds naming a channel differently through an alias merge into one listing, and that a re-read of an unchanged file keeps the same source attribution.